Installing from a stream reads it twice: once to check signatures, then again to unpack. The second read only has to carry some good signature, not match what the first pass checked. Each installed package, alone or in a bundle, should be refused unless its unpacked bytes have exactly the digest the first pass found good.

Right now the first pass boils down to one bool, `allSigned`, and `installPackage` receives it as `signatureChecked`. After unpacking, it calls `verifySignature(*record, reader)` on the re-read bytes. The comment says a file changed between the two reads is refused. In fact it is only refused if the new bytes fail signature verification. Bytes with a different but valid signature would pass. The bool carries no information about which content was approved.

I'll replace the bool with `const uint8_t* checkedDigest`, the digest the earlier pass found good for this package. Null means the payload is skipped and the package is reported broken, as before. Otherwise `verifySignature` compares the re-read digest against it. The callers pick the digest by position. A stand-alone package takes `digestOf(0)`. In `installMembers`, each member takes `digestOf(members)`, which is probably the index of the member being installed. I need to confirm the index lines up with the order the checker recorded the digests, and that the checker returns null when any signature of the stream was bad.

I also need to update `verifySignature`'s signature and the header comment. Tests should cover three cases. A stream swapped between the passes for other validly signed content must be refused. Each bundle member must verify against its own digest, not a neighbour's. An unsigned or badly signed stream must still unpack nothing.